While recording, every filled capture buffer wakes the window's GUI thread on its own. The sound stream delivers several times per fragment, so the GUI thread wakes far more often than it needs to. Buffer notifications that arrive while sound keeps flowing should be allowed to wait and be handled together. Every message must still reach the window in the order it was posted, and a notification for a closing device must arrive at once.

Today TForm::QueueMessage takes a single TMessage and, as far as I can tell, posts an event to the GUI thread right away, one per message. PostMessage in the registry does the same for every caller, so CaptureQueue::CompleteHead wakes the window for each full buffer. I want a second entry point, PostMessageUnhurried, that shares the registry lookup with PostMessage and passes an unhurried flag down to QueueMessage. CaptureQueue uses it only from Deliver, because the stream delivers again within a fragment. Add keeps the urgent post by passing false, and the device-gone path keeps it since CompleteHead defaults to false. The form then has to change too. It gets a mutex-guarded deque, waiting_, plus waitingSince_, a handlingPosted_ flag so that only one handling event is in flight, and owner_ so it can tell whether a post comes from the GUI thread. PostWaiting and PostHandleWaiting flush the deque.

The tricky part is ordering. An urgent message must not overtake unhurried messages already waiting, so it has to flush waiting_ first or join the same queue. handle_ becomes const and is set last, so the form is registered only once the queue exists. A test should post unhurried and urgent messages interleaved and check that Dispatch sees them in posting order. It should also check that a message posted after the form is destroyed is dropped.